The tests and support code offset vector iterators by casting unsigned sizes to long. That is the wrong type for iterator arithmetic. On platforms where long is narrower than the iterator difference type, such as 64-bit Windows, it narrows and may draw conversion warnings. The offsets should use the container's proper signed difference type everywhere, so the code builds cleanly on every toolchain.

In the endpoint format test, `at` is a size_t: 0 for bare formats, 8 otherwise. The code compares iterator ranges at offsets from `now.begin() + static_cast<long>(at)`, to check that the header and format fields before and after the rewritten part are kept. The same cast-to-long idiom appears in the wave format patch test, the descriptor Split helper, the lsusb printer and its tests, and the power manager's CancelQuery call. Under LLP64, long is 32 bits while a vector iterator's difference type is 64 bits. So the cast can narrow on a large offset, and converting long to the difference type can trigger sign-conversion or narrowing diagnostics.

Casting to std::ptrdiff_t matches what vector iterators use, and it keeps each call site's shape. That is lighter than rewriting the loops around signed indices or std::next. Every file that gains the cast also needs <cstddef>. I'll change all the sites together so none keep the long cast. Behaviour does not change, so the existing assertions, such as the header-kept and tail-kept checks, cover it once the code builds without warnings.